Opening a sample file or pressing "OK" to compute freezes the whole window until the read or the run finishes. Large files and long metric passes leave an unpainted, unresponsive window, with no way to stop the work and only a coarse hint of what is happening. Reading and computing should run without blocking the window. The window should keep painting, its controls should wait, and the wait panel should say which stage is under way and offer "Cancel". Cancelling must leave the previously read table and the results on display exactly as they were.

Right now everything runs on the window's thread. `openSampleFile` loops, asking for a file and calling `readFile` until the read is not malformed. `readFile` sets an activity text, calls `readChecked` inline and clears the text. `computeRun` sets `busy_`, emits `runStarted`, calls `torrentix::computeRun` directly on `*table_` and forwards progress through `progressed`. Every question (decimal comma, doubtful cells, existing results file) goes straight to `dialogs_`, and the unknown-taxon question to `askTaxon_`. Nothing returns to the event loop, so the window can't repaint or offer a cancel. A run also works on the live table, so stopping it halfway would leave that table in an unknown state.

I'll hand both jobs to the background job object the header now holds as `job_`. Each one gets a work function on the job's thread and a completion function back on the window's thread. I'd rather not pump events from the progress callback. That re-enters the workflow from inside a computation, and it still lets a click on "OK" or the taxa map land mid-run. With a real thread, `okClick` can simply return while `busy_` is set, and `openTaxaMap` can do the same. Questions still need the user. So the work gets a dialogs wrapper that routes each call to the window's thread and waits for the answer. That is why `readChecked`, `existingResultsFile`, `taxonHandler` and `rememberChoice` now take a `UserDialogs&` instead of reaching for `dialogs_`. The taxon question is marshalled the same way through `job_->ask`.

The asynchronous read breaks the retry loop in `openSampleFile`. When a file is malformed, the dialog has to come back after the work ends, so `readDone` calls `openSampleFile()` again. The "no file" reporting moves into its own `noFileChosen` so that both the empty choice and the missing file reach it. Saving the corrected file moves into the work, after a successful read, and no longer happens in `takeRead`. `beginWork` and `endWork` pair up the busy flag, the activity text and the started/finished signals, so reads and runs both drive the wait panel.

To keep the old state intact on cancel, the run computes from a copy of the table and moves that copy into `torrentix::computeRun`. The copy should be cheap because the abundances are shared, though I should check that the table's copy really shares them. When the run is cancelled, `runDone` only refreshes the prompt. It doesn't call `failRun` or show a message. `results_` becomes a `shared_ptr<const RunResult>`, so views can hold on to results while a later run replaces them. Stop and progress go into the read options and run callbacks. `Cancelled` has to be rethrown ahead of the general `std::exception` handler in `readChecked`, since it is probably a `std::exception` and would otherwise show up as a malformed-file message. The progress bar places the metrics on the first 0.8 and starts indices at 0.8, regressions at 0.9 and writing at 0.97. Each stage change calls an optional test hook on the work's thread and posts `stageChanged` with a readable text through a queued invocation, so the signal reaches the window on its own thread.

Other places need to follow. The header gains the stage enum and the cancel, wait and asking accessors. The window needs a "Cancel" button on the wait panel, has to listen for stage changes, and should wait for the work before closing. Existing tests must let the work settle after each click before they check anything.

Tests should pin down several things. A completed run still reaches a progress value of 1000 and fills the results. Cancelling mid-read or mid-run leaves `table()` and `results()` unchanged. "OK" is ignored while work is busy. Stages arrive in order through the hook. A malformed file brings the open dialog back once the read has ended. Questions asked during the work are answered before the work continues.